The explorer window keeps its own copies of the score table and the leave-one-out results, next to the copies the table model already holds. Every refresh copies the table twice, and the window and model each manage their own results copy, so they can drift apart. The table, readout, spans, row activation and CSV export should all read one shared score table and one set of results. The window also works out which station to remove by matching positions, when the plot already knows which station is selected. Behaviour should stay the same.

Today the window keeps a `table_` and a `cells_` member alongside `ScoreModel`, which holds its own `table_` and `cells_`. In `refresh()` I build a new table from `score_table(history_.setup(), &table_)` and store it in the window. I then hand a copy to `model_->show_table`, which resets the model's cells. If the new `LooJob` equals the last one and `cells_` is set, I push the window's copy of the cells back into the model. Otherwise I clear `cells_`, remember the job and start the worker. `leave_one_out_done` fills both copies. `export_table`, `show_readout`, `refresh_spans`, the activation handler and the scene code all read the window's `table_`. `scores()` returns it too. Every copy has to be updated in step by hand.

I want the model to be the only owner. `scores()` becomes `model_->table()`, and the model gains a read accessor for its optional cells. Then the window drops `table_` and `cells_` and keeps only `job_` and `ticket_`, which track what the worker is computing. `show_table` takes its table by value and moves it in, so the table built in `refresh()` is moved rather than copied. Every reader switches to `scores()` or `model_->leave_one_out()`. I could keep the window's copies and add checks that they match the model's, but that keeps the duplication I want to remove.

Order in `refresh()` is the delicate part. `show_table` always resets the model's cells, even when the rows are the same. So I must take a copy of the kept cells before calling it. I compute the new table and its job first, while `scores()` still refers to the previous table for the `previous` argument. Next I copy out the model's cells if `job_` equals the new job. Only then do I move the table into the model and reapply the saved cells. A reference would be left pointing at cells that `show_table` has cleared, so the saved cells must be a real copy. If no cells are ready yet because the worker is still running, the copy is empty. Then I start the worker again with the same job, as the old `cells_` check did.

Removing a station currently loops over the layout and compares each position with `plot_->selected()`. The plot already has a private `selected_index()`. I make it public and call `remove_station` with that index directly. That drops a loop that repeats the plot's own lookup.

I also pull the scene options into a `scene_options()` helper shared by `refresh_scene` and `export_plot`. The export never set a selected station, so there I clear `selected_station` after calling the helper. That keeps the saved image free of the window's selection. `show_readout` takes a local reference to `scores()` once, so its label lookups read tidily. `export_table` reads the model's cells and falls back to `score_csv(history_.setup())` when they are missing, as before. The header needs the member removals, the helper's declaration and the new `scores()` body.

Tests should check these things:
- `scores()` and the model's table stay the same object after edits, undo and redo.
- An edit that leaves the job unchanged keeps the leave-one-out column without starting the worker again.
- A changed job shows the computing state until a result arrives, and a result with an old ticket is ignored.
- Exported CSV includes the leave-one-out values once they are ready.
- Remove deletes exactly the selected station and does nothing when none is selected.
- An exported plot has no selection highlight even while a station is selected.